The links in our rich-text sentences, such as the terms and privacy sentences on the account-creation and authentication screens, get their link colour when their text is built. Each view has to rebuild that text itself when the palette changes, and any view that forgets leaves its links in the old colour after a light/dark switch. Link labels should follow the palette on their own, and tests should be able to check this for any screen.

Today `LinkLabel` takes finished HTML. Each owning view builds that HTML through `LinkLabel::linkedText` with its own palette. `AccountCreationConditionsView` keeps a `renderLinks` method, and `AuthenticationMethodSelectionView` keeps a static `termsText`. Both override `changeEvent` to regenerate the text on `QEvent::PaletteChange`. Rich text fixes its link colour at parse time, not at draw time, which is why this is needed at all. The duplication is the real problem: every new screen with a link must remember the same dance. I'm moving the sentence and link list into `LinkLabel` itself. It stores them, builds its text from its own palette in the constructor, and rebuilds in its own `changeEvent`. The views then construct labels from a sentence and `{words, url}` pairs, and their `changeEvent` overrides, `renderLinks`, `termsText` and the `QEvent` includes go away. The label's palette is inherited from the screen, so a screen-level palette change should still reach it.

For testing I'm adding a shared helper in the view test support file. It takes the screen and its labels, applies the dark palette and then a light one with a distinct link colour, and checks each label. The check parses the label's current `text()` into a `QTextDocument` and collects the foreground colour of every anchor fragment. This is the colour actually baked into the markup, not whatever the widget's palette claims.

The helper must fail when a label has no anchors at all, so it cannot pass vacuously, and its message should name the wrong colour and the colour it expected. The existing plain-text fallback test, for a translation without the link words, now goes through the constructor and reads `text()`.